The edit control's helper for code-driven text replacement (WM_SETTEXT) is declared in a shared internal header even though only the edit control's own source file uses it. Likewise, RegisterBuiltInClasses is declared there. Tidy the header so it exposes only what other files need, with no change in behaviour.

EditSetTextByCode sits in qx::ui::detail with external linkage and a declaration in the shared internal header. That header comment explains it replaces edit text set by code with no limit, then sends EN_UPDATE and then EN_CHANGE. It is defined just above EditProc, which probably is its only caller. If so, the header declaration only widens the surface other files can reach. I mean to wrap the definition in an anonymous namespace inside qx::ui::detail, move the explanatory comment next to it, and drop the header declaration. I prefer that to marking it static, since it matches how the namespace is already nested there. I also plan to remove the RegisterBuiltInClasses declaration from the same header.

Before I do that, I have to search the project for any caller of EditSetTextByCode outside this file, since the build would break there. I also have to search for uses of RegisterBuiltInClasses. Any file still calling it would need its own declaration, or the call needs to go. Behaviour should not change, so the existing edit tests should pass as they are. The one worth keeping is the test checking that WM_SETTEXT ignores the text limit and fires EN_UPDATE before EN_CHANGE.